A field engineer who visits a site has no way to hand over a single document from the console that records the visit. The plant's status, its settings, the alarm history and the event log have to be gathered by hand from separate screens. What is wanted is a "service report" command in the main window's log menu that produces that document from the connected controller, so a visit leaves a record the customer can keep. Like the other commands that read from the controller, it should be usable only once the link is up and answering.

The main window builds its menus partly from the form and partly in code. The protocol monitor action is one already appended to the Access menu in the constructor. `dataCommands()` returns a fixed list of form actions such as `mAlarmLog`, `mEventLog` and the profile commands, and `setDataCommands` probably enables and disables that list as the link comes and goes. A report command made in code is not part of that list, so on its own it would stay active with no link.

I'll create the action in the constructor next to the Access menu work. It gets the object name `mServiceReport`, sits after a separator in `Log1`, and lives beside the alarm and event log histories it gathers. It starts disabled, like the data commands before the first reply. Its trigger checks `requireLink()` and then runs a modal `ServiceReportDialog` built from the engine, the trend store and the hub. The dialog should own the gathering, the chart image and the file choice. The window only opens it.

To include it in the enable/disable handling, I keep a `m_serviceReport` pointer, defaulting to nullptr in the header, and append it in `dataCommands()`. The null check matters because `setDataCommands` may run during setup before the constructor reaches this action. I'd rather guard there than move the action ahead of the ui setup. Adding it to the .ui form instead would also work, but the dialog's include and label sit naturally with the code-made protocol action. The comment should say why it is appended after the form list.

While here I switch the font call in `UseConsoleFont` to `QGuiApplication::setFont`. The PDF writer reads `QGuiApplication::font()`, and the command-line report path can run with only a QGuiApplication, so the two should read and write the same place. A test should check that `dataCommands()` contains the report action, that it is disabled until the first reply and enabled with the others, and that triggering it with no link does not open the dialog.